The C++ sources do not follow one consistent layout. In this file the standard headers are listed out of alphabetical order. Some statements run far past the line length used elsewhere. A constructor crams several member initializers onto each line, and short case labels keep their return on the same line. Other files show the same kind of drift. We want every file to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check can run cleanly.

The file behaves correctly today, and nothing in it needs to do anything differently. What is off is only layout. The block of standard includes runs cerrno, cstdio, cstdlib, string, chrono, cstring, algorithm, list, optional, utility. That order is neither alphabetical nor grouped, so it needs to be sorted alphabetically. The send call in SendAll is too long for one line and should break after the assignment. The QtRunningCopyServer initializer list packs several members per line and should put one member on each line. In the switch over system_.ProgramFront, each case label and its return share a line, and the return should move onto its own line under the label.

I am applying the formatter's rules rather than hand-tuning individual spots, because the other files need the same treatment. That work includes realigning the CopyFront comments, wrapping long fprintf and subspan calls, breaking a nested ternary into a column, and reordering a local include list. Editing by hand would leave gaps that the formatter flags again later.

The risk I need to guard against is a change in meaning. Reordering includes is harmless here because only standard headers are reordered, and they are self-contained. The Qt includes stay in their own group after them. In the switch, Elsewhere must still fall through to the NotAnswering return of "ELSEWHERE", and the final return after the switch stays where it is. Initializer order does not depend on how the list is written, because members are always initialized in declaration order. No new test is needed. The existing tests and fuzzers should pass unchanged, and a formatter check over the tree should report no differences.